Listing cameras now hands back network addresses inside the camera record, which grew the public record and forced CamCameraList into a size special case for callers built earlier. The record should keep its original layout. A listed GigE camera's answering address, MAC and reaching local address should still be readable without opening it.

Today CamCameraInfo carries address, macAddress and interfaceAddress. CamCameraList accepts either sizeof(CamCameraInfo) or offsetof(CamCameraInfo, address), and steps through the caller's array by that size. ListedNetworkFields reads those fields straight from the record and returns nothing when the address is null or empty. Keeping the compatibility branch means adding another accepted size every time the record grows, so I drop the three fields and the older-size path. CamCameraList then takes only sizeof(CamCameraInfo). I add a lookup by camera id and key that reads the discovery's Found entry, which is the same pattern CamCameraDetailGet already uses for open cameras.

In ListedNetworkFields I ask for the three keys and return an empty string if any call fails. That covers CAM_ERR_NOT_GIGE for non-GigE cameras, an id that is no longer listed, and the not-started case. An empty MAC now prints "unknown", like the interface column. The header comment, the CameraEntry comment and the network test need updating. The test should pin CAM_ERR_NOT_GIGE for a simulated camera, CAM_ERR_NOT_FOUND for an unlisted id and CAM_ERR_BAD_PARAMETER for a null out pointer.